Player shutdown and post-load cleanup reach Mono through the `Service<ScriptRuntimeInterface>` indirection, even though these runtime files can call Mono directly. The interface layer adds lookup and coupling and buys nothing here. These call sites should use Mono's own runtime functions, with behaviour unchanged.

In `PlayerCleanup`, when `cleanupEverything` is set, the code calls `CleanupEngine()` and then `Service<ScriptRuntimeInterface>::Get().CleanupMono()`. It then shuts down input and deletes the persistent manager. `CleanupAfterLoad` does the same sort of thing: it calls `CollectGarbage()` through the interface between the gfx state invalidation and the particle update. My plan is to include `Runtime/Mono/MonoRuntime.h` in place of `ScriptRuntimeInterface.h` and call the free functions `CleanupMono()` and `CollectMonoGarbage()` directly. I'm not keeping the service lookup because that indirection only makes sense across module boundaries, and these are plain runtime files.

Order matters. Mono cleanup must still run after `CleanupEngine` and before input shutdown. Garbage collection must stay at the same point in `CleanupAfterLoad`. Before I drop `ScriptRuntimeInterface`, I still need to check whether anything else uses it or registers it. I also need to confirm that `MonoRuntime.h` declares both functions with matching semantics. A test should check that a full cleanup still tears Mono down once and that a scene load still triggers a collection.